On a scaled display, the cached button lights in the main view are slow: each paint resamples the glow masks anew. Each light should be kept at the display's pixel density and drawn with exactly the glow colours, levels and radii that drawButtonLed uses.

Right now MainViewCache::drawButtonLight copies drawButtonLed's rules by hand. It returns on a negative level, clamps to 1, drops anything at or below 0.01, builds masks with radii 15 and 6, and tints them at level times 0.5 and 0.45. I'm about to keep a picture per glow on scaled displays and rebuild it when its colour changes, so the colour becomes a cache key. A silent drift between the two copies would then show up as wrong pixels. So I'd rather declare, next to drawButtonLed in this header, a small function that returns both glow colours, whether the light is lit at all, and the two radii as constants. Both drawers then call it.

The check becomes "not above 0.01", which also treats a NaN level as unlit. A test should pin down that 0.01 and negative levels are unlit, that a level above 1 gives the same colours as 1, and that the cached scaled path matches drawButtonLed.